When a series cannot meet the requested point, the explanation gives one limit along each axis. That is the largest flow met at the given pressure, or the nearest one when the point lies below the series' range. A series whose met flows or pressures fall into several separate stretches is therefore misdescribed: gaps are hidden, and the suggested alternative may not be the nearest workable value on either side. I want each axis to report every stretch the series meets and the nearest met value below and above the point. The text, the JSON and the suggestions should all use this, so users see where the series actually works.

Today searchReach walks outward from the point by a factor of 1.5. If the point is met, it climbs until a step fails and bisects there. If not, it alternates down and up and stops at the first met value, then bisects. Either way it returns one value, one notMet and a direction. Anything past the first boundary it hits is never looked at. A second stretch above a gap, or a met stretch on the other side of the point, stays invisible. The suggestions built from flowReach.value can then point far from where the user could actually go.

The factor-of-1.5 walk cannot be reused for this, because it is too coarse to see gaps and it stops early. I will scan a fixed grid outward from the point in both directions: each step is kReachGridPercent per cent, but at least one axis step, clamped to the axis min and max. Below and above alternate so that a stopped scan still has looked near the point on both sides. The answers go into a std::map keyed by value, seeded with the point's own startMet, and rangesOf turns that ordered map into runs of met values. Each run remembers the unmet neighbour on each side, or none where the run reaches the axis bound or the scan stopped. Every end that has an unmet neighbour is then bisected to 1 % or the step, with the ends nearest the point done first. If the budget runs out, the most useful ends are already refined. The budget has to grow to cover the grid over the whole window, so kReachCallBudget goes from 25 to 200, and the noneText messages now say the grid step and use the axis' actual max.

Then I derive the summary. For a met point, nearestBelow and nearestAbove are both the point. Otherwise they are the last range ending below the point and the first range starting above it. value and notMet stay for compatibility as the last range's end and its unmetAbove. direction now just says whether that largest value lies below the point. With no ranges, the reason is set to noneText only if the scan completed. Otherwise stopped() has already filled it in.

Edge cases: a single met grid value makes a range with from equal to to, and the sentence prints it as one amount. A met point's range includes the point itself. The bisect lambda must check r.complete and the optional notMet so it does nothing after a stop or at a bound. A stretch or gap narrower than one grid step can fall between two grid values unseen, and the comment should say so.

The sentence is rewritten to list every stretch ("от … до …", joined with commas and "и"). When the point is not met it adds the nearest values below and above, and it appends the reason only when the probe is incomplete. The Axis unit field goes, since it was unused. The JSON gains full range objects and nearest values in reachJson, plus flowRanges, pressureRanges, nearestFlow, nearestPressure and gridPercent in the summary. The suggestions code switches to nearestBelow and nearestAbove.

Tests should pin down that the bisection case yields exactly one range. Both of its ends must be met, and each unmet neighbour must be unmet and within 1 % or the step, or absent only at the axis bound. value and notMet must equal the range's upper end and unmetAbove. A stretch library with several flow and pressure intervals should check that each stretch is found and that the nearest values on both sides are right.